When the search window moves to the next results page, an address that carries escaped ampersands loses too much escaping. The next-page address is already decoded when it is built, and the browser decodes it again when it navigates. A link copied from page source with "&amp;amp;" therefore ends up sending a bare "&" instead of "&amp;". The server then sees different parameters from the ones on the current page. The next page should decode exactly one level of escaping, both when the address already has a FIRSTINDEX and when it is on the first page.

Today NextPageAddress does two jobs. It finds the FIRSTINDEX (through FirstIndexOf, which also recognises it behind an escaped "&amp;" or "&AMP;") and bumps it by 10. It also rewrites every escaped ampersand to a plain one. So "a=1&amp;b=2&AMP;FIRSTINDEX=20" comes back as "a=1&b=2&FIRSTINDEX=30". The address then goes to the browser, and the navigation decodes ampersands once more. Any address escaped twice loses both levels. The cause is decoding in two places, so the fix is to keep it in one.

I could keep the decoding in NextPageAddress and stop the navigation from doing it. But the navigation's decode serves typed and copied addresses in general, and changing it would affect every path into the browser. It is narrower to make NextPageAddress leave the text alone apart from the index. It should keep "&amp;" and "&AMP;" exactly as written, including the separator before FIRSTINDEX, and add "&FIRSTINDEX=10" plainly on the first page. The existing data rows for escaped ampersands then expect the escapes to stay, and the row names should say so.

I also want tests that pin down the whole route: the built address followed by the single decode the navigation applies, which the new rows compose with DecodeAmpersands. Escaped once should yield plain "&". Escaped twice, in lower case or with "&AMP;amp;", should keep one "&amp;", both with an existing index and on a first page. The web search window test should drive a real navigation to an address ending "&amp;amp;tag=y". It should check that the request for index 10 arrives once and that its query ends with "&amp;tag=y&FIRSTINDEX=10". Other callers of NextPageAddress that relied on it decoding still need a look.